Two identification tests check that "nothing more reaches the controller" by sleeping 50 ms and then checking that the simulator's request count has not changed. On a loaded machine, a short sleep like this proves little: a stray request could still arrive later. These checks should instead show positively that the next request the controller receives is the one from a fresh exchange, and they should do so without depending on timing.

In probedStaysSetWhenMdeFails and escBetweenExchangesIsACancel, the code now waits 50 ms with QTest::qWait and compares rig.sim.requestCount() to the earlier value (before, or 0). This holds only if any stray request would have arrived within those 50 ms. On a slow test machine, that may not be true. The check can pass by accident and hide a request that arrives late. Sleeping longer would just trade that false pass for a slower test. I'd rather use ordering: I queue ConfRig::putRead("C.B") and run a synchronous Exchange(S(), "C.B", "\r\n\r\nC", false), which must return 1. Then the count must be exactly before + 1, or exactly 1 in the ESC test. The logged request must equal ConfRig::readLine("C.B"), taken from log().back() in the first test and log().front() in the second. Any stray request that arrived before or during the exchange would show up in the count or in that position.

In the ESC test the probe leaves the cancel flags set. I need to clear S().WriteInProgress and S().EscPressed first, or the new exchange would probably be cancelled as well. Other test files are getting the same kind of hardening, with waits on conditions and longer limits.